The `avrtimer-calc figures` command is meant to print the same numbers the main window shows for the same inputs. Nothing holds the two together today. A change to a rounding rule, a number format or the decimal separator on either side could quietly make the script output disagree with the window. People who script against the command trust it to match what they see on screen. I want a check that, for a few varied inputs, each printed figure equals the matching label in the window, digit for digit, hex part included, with no message boxes raised along the way.

The main window tests already drive the window the way a user does. They type into the real controls with `typeInto`, set the clock and prescaler with `setTimer`, move the duty slider with `slideTo`, and read label texts back with `label`. The separator in this fixture is a comma. On the other side, the command-line figures come from `calc::windowFigures`. It takes the clock in hertz, the prescaler divisor, the interval and frequency as `calc::TypedNumber` (text plus unit index), the register and OCR values, the duty, and the separator string. It returns an ordered list of `calc::Figure` entries, each with a name, a text and a hex part. Nothing compares that list with the window.

The obvious alternative is to hard-code expected strings on both sides. That would pin today's output without saying the two agree, and both copies would need editing together. Comparing the live window against the live function is the claim I actually care about. So the test builds each expected label from the figure itself and a per-label format. The format puts the figure's text at `%1` and its hex at `%2`. For example, Label28 reads "W NORMAL MODE TCNTx = %1  - 0x%2". The `register` figure maps to Label32, which shows only " - 0x%2". The OCR labels for the fast and phase-correct PWM variants use "OCRx = %1  -  0x%2" with wider spacing. I copy those texts exactly, Polish wording and double spaces included, and read the format as UTF-8 because of the "ę".

The inputs have to agree on both paths, and that is the subtle part. The window takes the clock as typed ("16" and "12", presumably read as MHz, next to a plain "3686400"), while the function takes hertz. So each row carries both the typed clock and the hertz value, plus the divisor beside the prescaler text. Unit letters typed into `wielkosc` and `ComboBox1` have to match the indexes I pass. By the rows' own pairing, "u", "m" and "s" are 0, 1 and 2, and "H" and "k" are 0 and 1. The interval text goes to both sides unchanged, so "1,5" and "8,5" exercise the comma. The register and OCR strings go through `std::atoi`, which needs `<cstdlib>`.

The rows should push at the edges. One has a register of 0 and an OCR of 1. One has a register of 255 with duty 100, prescaler 1 and a 1000 Hz target. The 3686400 Hz clock gives non-round divisions, and there are both kHz and microsecond units. I also expect no message box to have fired while typing, so I check `messages.shown` at the end and print any shown text if it fails.

Order matters. I assert that the figure count equals the number of label mappings and that each name matches in sequence before comparing text. If a figure is added or reordered, the test then fails loudly at the count or name check rather than comparing against the wrong label. `SCOPED_TRACE` with the clock string marks which row failed, and each expectation is tagged with the figure name.

The file needs `calc/figures.h` and `<vector>`. The test goes after the anonymous namespace closes, as a plain `TEST_F` on the existing fixture. The command-line test suite alongside covers argument errors, so this test only has to prove agreement with the window.